Next Game has to register every card again after the marks are cleared. Registering cards one by one repeats the host question and the warnings for each card. Several cards registered together should ask about the host once and go to the same host. The caller should be told once when all are done. With no host known there should be one beep, no card marked registered, and still a single completion.

Card registration today works one card at a time. When the chat's last "*** Starting New Game ***" line came from someone other than the known host, it asks a yes/no question before it changes the host. The existing off-window test pins that down, and there the card goes to Mallory. Next Game, which replaces Clear Cards Only on the board, clears the cards and then has to register all of them again. Looping the single-card path would ask the same question once per card and could split the cards between hosts if the answers differ. With no host known, it would beep once per card. So I want a call that takes a list of card numbers and a completion callback. It settles the host once and writes one ESP per card with that same host. It marks each card registered and runs the callback exactly once. On the no-host path it beeps once, marks nothing registered, and still calls back, so Next Game isn't left waiting.

The test needs two cards with the marker line from Mallory while Tusvik is the known host, and a "no" answer. It should check that exactly one question was asked and the callback ran once. Both ESPs should go to Tusvik, and card 2 should show the registered caption. Then it clears the chat and the host, resets both captions to unregistered, and registers again. That pass should produce one beep, a second callback, and neither card registered.